Negative prices and negative copy counts get through today. An upload sheet, or the stock row editor, takes "-1,000" as a 원화가격, foreign price or 매입가, and a stock sheet takes a negative number of copies. They are stored as if they were real values. Prices and uploaded copy counts should be refused unless they are 0 or more, with a message that names the field.

Two things are not refused. The rates (원화환율, 매입률) stay plain numbers. The stored stock may stay below 0, because receipts can lower it that far.

Right now NumberValue reads a number cell through CellGroupedFloat, so any sign is accepted. PriceValue builds on it and only adds the two-decimal check. CopiesValue uses CellGroupedInt, which covers the full int range. In SaveRow, the five columns pricekrw, price, krwratio, maeip_rate and maeip_price all go through NumberValue. The header comments say "a number" and give no lower bound.

My plan is a MoneyValue next to NumberValue, built on a non-negative float cell reader. PriceValue will build on MoneyValue, so a foreign price gets both checks. CopiesValue will switch to a non-negative whole-number reader. In InsertValues, 원화가격 and 매입가 move to MoneyValue. In SaveRow, the three price columns move to MoneyValue and the two rate columns stay on NumberValue.

The stock column in SaveRow stays on CellGroupedInt on purpose. Receipts lower the stored stock below 0, and a clerk editing that row has to be able to keep or restore such a value. So the header has to say that CopiesValue is for stock sheets only, and that the editor keeps the sign.

Two edge cases need care. "-0" must come back as 0, not a negative zero. An empty cell is still 0. Tests should check that "-1" in a price, foreign price or 매입가 throws with the field's name in the message, and that "1,234.00" still reads as 1234. They should check that a negative rate still passes and that "-5" copies on a sheet throws. Finally, SaveRow should still store a negative stock without complaint.